When the main window is busy, for example redrawing, opening a dialog or writing files, vehicles keep sending at full rate. Every received record then waits in line for the GUI thread. Memory grows, and the window ends up showing states that are long out of date. A vehicle that is not registered produces one debug line per record, which buries the log. For state-like data, only the newest value per vehicle should be delivered. Text messages should all be delivered, and so should every state of a vehicle that is recording to its data file. Warnings about unknown vehicles should be rate-limited, with a count of the lines skipped.

Today `startReceiver` creates the `RCommunicationBridge` and connects its nine signals (UAV state, text, gimbal, vision difference, UGV state, heartbeat, detections, control state, command echo) straight to the hub's slots. The signals come from the receive thread, so each emission becomes a queued event on the GUI thread. Nothing bounds that queue. If the GUI thread stalls, hundreds of stale `UAVState`s pile up and are replayed one by one after it resumes. The bridge now has a handoff between its thread and the GUI, driven by a delivery timer. It can keep only the newest record of a kind per vehicle, and it pauses TCP peers while the GUI catches up. The hub has to stop wiring the signals itself and let the bridge connect them through that path. So I replace the list of `connect` calls with `receiver->connectHub(this)`.

The obvious alternative is to keep the direct connections and skip stale records inside the slots. That does not help, because by then the events are already queued and the memory is already spent. The decision about what to collapse has to be made before anything reaches the event queue. That means it lives in the bridge, and the hub only states what it needs.

One thing the hub does need is for every state of a recording vehicle to be kept, since each state becomes one line of that vehicle's data file. I add `callStartDataRecord` and `callStopDataRecord` wrappers around `Robot::startDataRecord` and `stopDataRecord`. They toggle `setEveryStateNeeded` for the robot's id. The order matters. Before starting, I turn the flag on first so that no state is collapsed between the start and the first line. When stopping, I stop the recording first and clear the flag afterwards. Both guard against `receiver` being null, as `setRobotIp` already does. Callers that now call `startDataRecord` directly probably need to go through the hub instead, and I still need to look at where those calls are.

The second problem is the per-record `qDebug` for ids that are not registered. I route these through a helper, `noteUnregistered`, which uses a `LineBudget` keyed by record kind and vehicle key. The kind comes from `received::kindOf<T>()`. I pack the key as kind shifted left by 32, ORed with the key cast to `uint32_t`. UGVs use negative keys such as -2, and the unsigned cast stops sign extension from overwriting the kind bits. When the budget answers `kHeldBack`, nothing is printed. Otherwise the line goes out, and if earlier lines were held back it gets "(%1 more not shown)" appended. The message texts stay the same. The gimbal message is the only one that printed the id before, so it alone passes `withKey`. The text and UAV state, control state and gimbal paths change; the rest of the routing stays as it is.

One edge case is the gimbal slot. A registered robot with no `showImage` is silently ignored, and only a truly missing robot is reported, as before. I keep that distinction.

Tests should send a burst of around 400 records of each kind while the GUI thread is held. For state, control, gimbal, vision, detections, heartbeats and UGV state, they should check that the newest value arrives. For text, and for UAV states or command echoes after `callStartDataRecord`, they should check that every record arrives in order. A separate test should flood records for an unknown key and check that the log gets a bounded number of lines, with a "more not shown" count.